Several test files each carry their own copy of the same small helpers: catching the UpscaleError an action throws, getting a failure's message, reading a file whole, checking that no child process is left, making a scratch folder. The copies have drifted. Some check the error's kind and some do not, and the media fixture sits among the video sources under a namespace that differs from the other test support code. I want these helpers to live once, in the shared test support, so every test uses the same behaviour and naming.

In the upscaler tests, errorOf is a local template. It runs the action, catches the Error type it is given (always UpscaleError here) and returns it. If nothing is thrown it throws a runtime_error. Next to it is a local readFile that reads a file into a string through a stringstream. The pipe encoder tests and the shell tests each have their own readFile or failureOf. The shell tests also have noChildLeft, built on waitpid with WNOHANG and ECHILD, and a freshFolder. The image ops fixture has yet another failureOf, and it differs from the others: it returns "no error" instead of reporting a failure, and it does not check the kind. Every test here only ever catches UpscaleError, so the template parameter adds nothing.

My plan is to move these into support. The error helpers go in support/upscale_failure.h, with errorOf returning the UpscaleError and failureOf returning its message. Process checks go in support/child_processes.h. Scratch folders use the existing support/temporary_folder.h. The media fixture moves from core/video/media_fixture.h to support/media_fixture.h, so it sits with the other test helpers and not among production sources. Its namespace changes from clarivex::testing to clarivex::test, to match ScopedEnvironmentVariable and TemporaryFolder, which this file already reaches through test::. A namespace called testing also sits close to gtest's ::testing, and having both is probably asking for confusion once both are brought in with using directives.

In this file, errorOf is now called without a template argument at every site. The call sites keep using kind(), what(), needed(), free() and size(), so the shared errorOf has to return an UpscaleError itself and not just a message. The local readFile goes away and sstream goes with it. If any test here still reads a file whole, I need to confirm that it resolves to a shared helper from one of the support headers. The same goes for the child-process checks I include child_processes for. linesOf stays local because only this file uses it.

The other files change the same way. The pipe encoder tests pick up the shared headers and drop their own readFile and failureOf. The shell tests fold their failureOf calls into a table of script and message pairs. Each case checks, through errorOf, that the kind is failed and that the text matches exactly, and prints the script when the kind check fails. noChildLeft comes in through a using declaration, and freshFolder becomes a TemporaryFolder. The image ops fixture gets a TemporaryFolder member in place of SetUp and TearDown.

I need to be careful about behaviour. The old upscaler errorOf threw when nothing was raised, and that aborted the test. The old image ops failureOf quietly returned a placeholder string. Whatever the shared versions do, a missing error must still fail the test loudly. I also need to check whether the shared failureOf asserts the failed kind. The pipe encoder and shell copies did, the image ops one did not, so any of its callers that expect a different kind would need a look.

The tests themselves should keep pinning down what they did before. A skipped frame and a missing model end as failed. An audio-only file ends as unsupported. Low disk reports the exact needed and free figures, an already-large source carries its size, and a missing ffmpeg gives missingFFmpeg. Several failing runs leave no output next to the source. None of the expected messages change. In this file, the only thing that changes is where the helpers live.